The "view" benchmark measures only search marks, typing while marks are kept up to date, and regex Replace All on a 10 MB page. Folding and multiple carets have no timings at all, so a slowdown in either would go unnoticed. The benchmark should also report how long the page's fold regions take to work out, how long the <body> takes to fold and unfold with the view drawn (wrapped and not wrapped), and how long Fold All and Unfold All take. It should also time typing, Backspace and arrow keys with 1 000 carets. Each figure should print next to its target where one exists.

Today viewBench loads the 10 MB page and measures the search-mark paths: marking and counting matches, typing with the marks kept current, and Replace All with groups followed by an undo. Then it returns. Folding and the caret set are now central to the editor, but the harness never exercises either. So I am extending this same function rather than adding a new benchmark. It keeps one load of the large document, and it keeps the VQ_BENCHMARK description matching what actually runs, so that description and the header comment both need updating.

Folding comes first. The search marks from the earlier section have to be cleared first with ClearSearchMarks, otherwise their upkeep would show up in the folding numbers. I time folds().regions() on its own, because working out the regions over the whole buffer is a cost separate from toggling a fold. I report the region count with it so the number stays meaningful. For the toggle I use ToggleFold(2), which is zero-based line 3, the <body>. That is the worst realistic case because it hides nearly the whole document. A toggle without a draw would understate the cost, so each toggle is followed by a forced viewport()->repaint(). I run this once wrapped and once not wrapped, since with wrapping the row counts behind the fold matter. That wrapping logic is changing alongside, with hanging indentation. I take the best of three rounds with the caret at 0 and after Bench::settle(). The target is 20 ms, reported against the fold figure.

FoldAll and UnfoldAll are timed once each, with a repaint after each. I report foldCount() so that a change in what FoldAll folds is visible. FoldModel::foldAll is being reworked so that it folds one region per first line, the outermost, and skips lines already folded. The count is therefore a useful check beside the time. FoldModel now also calls changed() on every fold, unfold, prune and reveal. If the view reacts to that signal per fold, the FoldAll timing is where it will show.

For carets, I turn wrapping back on and put 1 000 carets on lines 80000 to 80999. Each sits two characters into its line, anchor equal to position, and the first one is primary. I set them with SetCarets on CaretSel values built from the buffer's TextSnapshot LineStart. Lines that deep assume the 10 MB page has at least 81 000 lines. That probably holds for the generated page, but I should confirm it, because LineStart past the end would give nonsense.

Then I send 20 presses each of 'a', Backspace and alternating Right/Left arrows through the existing typeKey helper, and report the median (index 10 after sorting). Backspace follows typing, so it removes the typed characters rather than eating into the page. Alternating the arrows keeps the carets in place across iterations. The typing label uses caretCount() rather than a hard-coded 1000. If carets merge or get dropped, the printed figure shows it. The target is 5 ms per key.

This code needs CaretSet.h and FoldModel.h added to the includes, and std::sort and std::min need <algorithm> available. As a benchmark it asserts nothing. What it pins down is that each figure appears with its unit and target, and that the counts printed beside them (regions, folds, carets) stay stable from run to run.